The save-interruption test only ever fails the same call the game acts before. Two things therefore go unchecked. The game is never made to act while a save puts the file back after a failed read, write or flush. And a failure is never combined with the game acting at some other call. These are exactly the places where a put-back could overwrite the game's own save or leave a torn file. The test should cover every call from the first write on as the failing call. For each one, it should have the game act at every moment, including during the put-back. A failure report should name both positions.

Today `saveAt` takes a bool `failing`. The `fails` hook fails a call only when `failing` is set and `next.overall == moment`, and only if that call is a read, a write or a flush. So the failing call and the game's moment are always the same index. The game acts right before the call that fails, and never afterwards. Any calls the save makes after that failure to put the file back therefore run with the game idle. The test loops over `failing` in {false, true} and skips the case of no game and no failure. For each case it walks `moment` from `alone.firstWrite` until `moment >= o.calls`.

I want the two positions to be independent. `saveAt` will take an int `failing`, with -1 meaning no failure, and the hook will compare `next.overall == failing`. It still leaves `Size` and `PathCheck` calls alone. The outer loop then starts at -1, jumps to `alone.firstWrite`, and counts up. I could nest the two loops and simply stop when either index runs past `o.calls`. But the call count changes once a failure happens, because the put-back adds calls. So I first run the save without the game at that `failing` index. I stop when `failing >= failed.calls`. If the index landed on a call that never fails, such as a look's length or the path's check, `callFailed` stays false and I skip that index. Its run would only repeat the no-failure case.

The inner loop keeps walking the game's moment to `o.calls`. That count now includes the put-back's calls, so the game also acts inside the recovery. The old skip rule "neither acted nor failed" no longer fits, because the failure now happens regardless of `moment`. So I skip a run where the game did not act whenever a game is in play. Without the game, I walk only `moment == alone.firstWrite`, since every moment gives the same run. This also covers the no-game, no-failure case once. The old explicit `continue` for that case skipped it altogether, and it goes away.

The cost is roughly quadratic in the number of calls, which seems acceptable for these fixtures. The failure message must now carry both numbers: the call the game acted at out of the total, the failing call (-1 for none), the fault, and `brokenPromise`'s text. Otherwise a report cannot be replayed. The test should pin that `brokenPromise` stays empty for every walked pair. `walked` should count them so that an empty walk is noticed.